Loading a damaged or cut-short song does not reliably fail. A truncated FLAC or MP3 loads, and its missing audio plays and masters as silence. A WAV that is only a frame short passes the size check because the header bytes make up the difference. A WAV whose fmt chunk carries a bad size is reported as holding no audio. In every one of these cases the load should be refused with "the file is damaged or incomplete.", and the song already loaded should stay exactly as it was. Otherwise users end up mastering a broken song without knowing it.

Today `loadAudioFile` takes `opened.reader` as the summary reader and asks `isCutShort` whether the file was cut. That check only looks at WAV and AIFF. For those it compares `lengthInSamples * numChannels * bitsPerSample/8` against the whole file size, so every header byte counts as audio. A WAV missing a single frame still looks big enough.

If that check passes, a length of zero or less gives "holds no audio". Otherwise `summarise` runs over the reader without knowing whether the decoder delivered every frame it announced. Compressed decoders that run dry fill the gap with silence, so a FLAC cut to its first 4 KiB, or an MP3 cut in half, goes on to become the loaded song. A WAV whose fmt chunk has a damaged size is a different failure: the walk to the data chunk goes past the end, the reader probably reports no length, and the user gets the wrong message.

I will add a small helper that walks the RIFF chunks itself and returns the offset of the data chunk. It steps over each chunk by its size plus the pad byte for odd sizes. It returns -1 when the walk runs off the end without finding "data", and 0 for anything that isn't RIFF, since RF64 keeps its sizes elsewhere. `isCutShort` then adds that start to the byte count, clamped at zero so the -1 case does no harm there. When the length is zero and the start is -1, the message becomes "damaged" rather than "no audio". I walk the chunks here instead of digging the offset out of the JUCE reader, which doesn't expose where its data begins. AIFF keeps a start of 0, which is still enough to catch one cut in half.

For the compressed formats, a size check can't work. Every frame has to be decoded and the result compared with the announced length. I will get the summary reader from the new whole-song reader, which reports whether its length is exact. I will pass that flag into `summarise`, and treat a summary that is not complete as damaged. This happens before `transport.stop()`, so a refused file leaves the current song, its overview, its envelope and its section revision untouched. The damaged message is built once and reused in all three places. The export path should open the song the same way, so that a read which falls short during a render, or a file changed underneath it, fails the export instead of writing silence into the master.

The test should loop over several kinds of damage, each written from a fresh song:
- FLAC cut to 4 KiB, cut in half, missing its last 100 bytes, and with a frame overwritten in the middle;
- MP3 cut in half;
- AIFF cut in half;
- WAV missing one frame;
- WAV with a fmt size of a gigabyte.

For each one it should check the exact error text, and that the loaded file, its name, the overview, the envelope and the section revision are unchanged.